Lone surrogates in Windows names should survive the UTF-8 to UTF-16 conversion used at every seam. Windows names are arbitrary 16-bit units, so a folder can hold a lone surrogate. Today, turning such a name into UTF-8 replaces the unpaired unit with U+FFFD, and the name never comes back. Writing that path to the registry, or using it anywhere else, then points at the wrong place.

What's wanted: any UTF-16 text converts to UTF-8 and back unchanged, lone surrogates included. Everything else keeps its current U+FFFD treatment, and a text carrying a lone surrogate still counts as not valid UTF-8.

Right now Utf16ToUtf8 combines a proper high/low pair into one code point. Any other unit goes to AppendUtf8, which puts U+FFFD in place of a surrogate. Coming the other way, DecodeUtf8 caps the second byte after an 0xED lead at 0x9F, so the three-byte form of a surrogate fails there and produces one U+FFFD per byte. The round trip therefore loses information whenever the system hands us an unpaired unit. The unit tests even pin this down: "encoded surrogate" expects three replacement characters, and Utf16ToUtf8ReplacesLoneSurrogates expects U+FFFD in the output.

My fix is to give each lone surrogate the same three-byte form that strict UTF-8 refuses, as WTF-8 does, and to decode that form back into the same unit. In Utf16ToUtf8, when a unit is a surrogate but not the start of a valid pair, I write 0xED followed by two continuation bytes carrying its low twelve bits, then move on. I'm deliberately leaving AppendUtf8 alone. The header documents it as taking a scalar value and replacing surrogates, and other callers probably depend on that, so a small local helper is the better place for this. In DecodeUtf8 I drop the 0x9F cap for 0xED, so it returns the surrogate itself. Utf8ToUtf16 then has to emit that value as a single unit, and I still need to check that it does so rather than treating it as out of range.

Because DecodeUtf8 can now return a surrogate, IsValidUtf8 has to reject one explicitly. Otherwise these texts would start passing as valid. The header comments need the same update. A lone surrogate is no longer on the list of ill-formed subsequences. It becomes the documented exception, and such a text is stated to be not valid UTF-8.

There are some edge cases. A truncated "\xED\xA0" is now a valid two-byte prefix, so the maximal ill-formed subsequence covers both bytes and gives one U+FFFD instead of two. That shift is expected and the test should record it. A low surrogate after ASCII, "x\xED\xBF\xBF", should decode to 'x' and 0xDFFF. In the UTF-16 direction, two highs followed by a low should give the encoded first high and then the four-byte emoji. A reversed pair gives two separate three-byte forms. An encoded high followed by an encoded low in UTF-8 probably decodes to a real pair, which would then come back in four-byte form. That is not byte-for-byte, but it still satisfies the UTF-16 round trip, and the input was never valid UTF-8. Each surrogate form is three bytes per unit, so the fuzzer's bound of 3 output bytes per input byte still holds.

The tests need to pin several things down. The UTF-8 table should gain the high, low and cut-short cases. The lone-surrogate test should check the exact three-byte output and also that Utf8ToUtf16 gives back the original units. The fuzzer's invariants change. A result is valid UTF-8 exactly when no lone surrogate passed through, and the UTF-16 round trip must be exact for arbitrary units, not only for units with no lone surrogate.

There is also an end-to-end check against the system. Writing a registry string that ends in an encoded D800 should read back identical. That confirms the seam carries the unit into Windows and out again.